Start-up decodes tens of megabytes of images into pixel buffers, and writing those fresh buffers costs one page fault per 4 KiB page. Those faults are a large share of start-up time. Large pixel buffers should fault far less often while they are written. Small buffers should behave as before, and pixel data must stay intact whenever a buffer is copied, grown or shrunk.

Pixel bytes live in a vector whose UninitializedAllocator derives from std::allocator. It only skips zero-filling, so every buffer comes from the ordinary heap, and each 4 KiB page faults the first time it is written. I plan to give the allocator its own allocate and deallocate, backed by two functions declared in the image header, AllocatePixelBytes and FreePixelBytes. Buffers of some megabytes get memory aligned to 2 MiB with a huge-page hint, and smaller ones still come from the heap. Doing it in the allocator means every decoder and the pixmap code benefit without changes. It also keeps the zero-fill skip in construct. FreePixelBytes takes the size, so it can tell which path the block came from. That only works if the threshold test gives the same answer for the same size at allocation and at free.

The danger is in the pairing at the threshold, and in a vector moving its bytes from one kind of block to the other. The test I'm writing fills buffers of 4096 bytes, 2 MiB minus one, exactly 2 MiB, and 5 MiB plus 3. For each one it copies the buffer, grows the copy to more than double, then shrinks it with shrink_to_fit. It checks that the sampled bytes and the last byte survive. The sanitizer build catches any mismatched free. A 1380×800 pixmap round-trips a corner pixel, so a real large pixmap is covered as well.